The worksheet engine can now say why an "=" got no answer. It reports these reasons with a line, a column and a message, and the CLI prints them for --explain and --check. Nothing in the fuzzing invariant checks them yet. The fuzzer and the corpus replay should catch four kinds of fault: asking for reasons changes the calculated text, reasons point somewhere other than an "=", reasons carry the wrong line number, or a reason is given for an "=" that was answered without cause.

Today CheckInsertions confirms that the output is the input plus the reported insertions, copied in order, with the tail unchanged. It then returns an empty string. The reasons path of CalculateWorksheet, with `.reasons = true`, is never exercised by the fuzz invariant. That path places reasons by counting lines, remapping driver offsets and choosing one reason per "=". A bug there would pass unnoticed, and so would a bug that made the reasons option change the calculation itself.

I'll have CheckInsertions end by calling a new CheckReasons instead of returning empty. CheckReasons recalculates with reasons on and first requires identical text and insertions. Then, for each reason, it checks the following. Offsets must strictly increase, which means one reason per "=" in text order. `offset` must land on an "=" of the input, and `calculated_offset` on an "=" of the calculated text. `line` must equal one plus the LFs before the offset, and `column` must be non-zero. The message must not be empty. I count lines with a single running cursor over the input rather than rescanning for each reason. That keeps the check linear and independent of the word-wise LF counting the engine uses. I only check that the column is non-zero, because its exact definition, bytes or characters, still needs a look.

An answer to an "=" is inserted right after it, so an insertion at offset + 1 means that "=" was answered. Such an "=" may still carry a reason only if its data fall short: TooFewValues or ListForTable. Any other kind there is a fault. I should confirm those are the only two kinds the engine emits alongside an answer. Golden tests pin exact reason lines separately.